The help window's long text lives only in the desktop UI code and is translated there with Qt's own calls. That leaves it out of the shared window-texts table, unlike every other window phrase. The help text should be a core phrase, exposed in that table alongside the help window's title and text name, so that every front end gets it the same way.

The window-texts table builds its entries from core phrases such as kHelpWindowTitle and kHelpTextName. The help body itself is a QT_TRANSLATE_NOOP string with its own context constant in the desktop help code, so this table cannot carry it. I am moving that header into core as a Phrase built with phrase(), under namespace coinwell::core. I keep the "coinwell::HelpTextView" context, so existing translations should still match. Then I add the text to the table under the name "helpText", next to "helpTextName", and include core/help_text.h here.

On the desktop side, HelpTextView::lines() switches from QCoreApplication::translate to the translated() helper. It still prepends one newline before splitting, which gives the empty line above the text. A test should check that "helpText" appears in windowTexts() with the full text unchanged. That means the ideographic-space indentation, the original line breaks and the trailing blanks are all kept. Any other code that still uses the old kHelpTextContext probably needs a look.